The "Create directory" dialog offers only OK and Cancel, so there is no way to open help for it from the dialog itself. It should have a Help button that asks the application to show the help topic for this dialog, topic 2150.

Right now CreateDirectoryDialog builds its QDialogButtonBox with only Ok and Cancel. Accepted goes to OkClick and rejected goes to reject, and nothing tells the outside world that the user wants help. I could open the help viewer directly from inside the dialog. I would rather have the dialog emit a helpRequested(int topic) signal carrying a class constant kHelpTopic of 2150. That keeps the dialog free of any help-system dependency and leaves the showing to whoever creates it. The wiring of that signal at the call site still needs a look.

I add Help to the button box and give that button the object name "help" so a test can find it. I relay the box's helpRequested as our own signal, and update the header comment to list Help. In the existing JoinSplitDialogTest case for this dialog, a QSignalSpy should confirm that clicking "help" emits exactly once with 2150 as the argument. The test should keep checking that the base picker still works afterward.